Loading and saving race files reports success or failure only through a shared global status (FileResult compared with FileOk) that callers have to read right after each call. It is easy to forget, easy to read stale, and it couples every caller to hidden state. Loading and saving should hand their outcome straight back to the caller, and the tests should check that outcome directly.

Today basConvert::LoadRaceFile and basConvert::SaveRaceFile return nothing useful. Each test calls one of them and then asserts that basDefinition::FileResult equals FileOk. This only works if nothing else touches that global between the call and the check. It also says nothing about which call produced the status. The API is moving so that loading returns a result whose status can be compared with LoadStatus::Loaded, and saving returns a SaveResult that can be compared with SaveResult::Saved. So the tests in this file and in the other test files must follow the new API.

The load helper in the fixture presumably already stores its result in lastLoad, since other tests check lastLoad.status after load(). For consistency, direct LoadRaceFile calls also go through lastLoad rather than a local. Save results are asserted inline, since nothing else needs them. The round trip here still checks the same things as before: the example file loads, its classes look right, and saving it as Lap gives back identical bytes. Only the way success is detected changes.